The synthesizer's error messages always come out in English, even when the user has picked another language with --lang. This covers a gain outside 0..10, a file that is not a SoundFont, a SoundFont that fails to load, and a synthesizer that cannot be created. The rest of zan is being made translatable, so these messages stand out when someone plays or renders a score in their own language. They should follow the chosen language the way the other user-facing text does. The SoundFont path, the numbers and FluidSynth's own diagnostics should be left as they are.

The SynthOutput constructor builds its PlayerError messages from English string literals joined to runtime values. These are the gain check, the settings and synth creation failures, the looksLikeSoundFont check, and the fluid_synth_sfload failure. loadSoundFont and setGain repeat the same literals. None of them goes through the project's translation layer. A user who runs with another language gets the rest of the output translated and these messages in English.

The fix is to pass each fixed fragment through zan::tr from zan/translate.h, which the sibling files are also starting to include. The messages are built by concatenation, so each English piece around a runtime value becomes its own catalog key. For example, "synthesizer gain " and " is outside 0..10" are separate keys with std::to_string(gain) between them. I would rather have one format string with placeholders, because translators could then reorder the parts. But the player's prepareRig already splits the same gain message this way. The keys have to match there so one translation covers all three places. Changing the sentence shape here alone would split the catalog. The leading and trailing spaces belong to the keys, so translators must keep them.

Some parts stay untranslated. The soundFont path and the std::to_string output are data. takeFluidErrors() returns FluidSynth's own text, and I leave it alone. The ": " glue before that diagnostic is punctuation, not wording, so I leave it literal too. zan::tr is called when the message is thrown, not at static initialisation. That matters, because the language is chosen at runtime by chooseLanguage. It would only matter if the messages were file-scope constants, and for those the other files use N_ to mark them and then tr where they are used. Here every message is built inline, so a plain tr call is enough.

The other changes are separate: the same treatment of the render, player and command-line messages. The identical strings have to be spelled byte for byte the same in every file: "synthesizer gain ", " is outside 0..10", "cannot load the SoundFont ", and " is not a SoundFont (.sf2, .sf3 or .dls)". Whatever pulls the strings into the catalog then needs to pick these keys up. That probably means regenerating the message template, and I still need to check how the project does it.

A test should set a non-English language that has entries for these keys and construct SynthOutput with a gain such as 11. It should then check that the exception text holds the translated fragments around the number. A path that is not a SoundFont should give the path followed by the translated suffix. With the default language the messages must stay exactly as they were in English, so existing tests that match on error text keep passing.